Spheres built in the sphere view sometimes render with the wrong transparency or stale shape state. Their materials and sphere radii are filled with notification turned off, so Coin never learns that a material became transparent or that a sphere changed. Nodes should render exactly as their fields say.

In AddCircleSpheres I currently fill the new SoMaterial's diffuseColor and transparency, and the SoSphere's radius, through SetNewField. That helper switches notification off while it writes. It relies on the node being new, so that no action, cache, sensor or path can have seen it. Materials and shapes break that assumption. Their own notify is what resets the state they keep about their fields. For a material that is whether it is transparent, and for a shape it is its flags. Writing with notification suppressed probably leaves that state wrong, for example when m_bSelectiveShowing sets the transparency to 1.0f.

So I set these fields with a plain setValue and let notification run. SetNewField stays in use for transforms, translations and rotations, and its comment should narrow to say so. The other builders that fill materials, cones or text the same way need the same treatment.

A test should build spheres with selective showing on and check that they render as transparent. It should also check that the radius matches kMoleculeRadius for molecules and kRelationNodeRadius for relation nodes.